The SnmpV3Settings tests, like other settings tests, turn their temporary file paths into wide strings by running the path's native text through the locale conversion. That assumes a narrow native path. The tests should build these paths in a way that works on every platform the suite targets, including Windows.

Today the Write helper in SnmpV3SettingsTest writes the file and returns platform::LocaleToWide(file.native()). On a platform where filesystem::path::native() is already a wide string, that call probably fails to compile or picks the wrong conversion. Where it is narrow, it depends on the scoped test locale matching the filesystem encoding. The same pattern appears in the LogWriter, GetOidList, EventLevels, FilterList and TextFile tests, so I plan to give all of them one path-to-wide helper, platform::WidePath, taken from platform/TextFile.h. That helper knows how the platform stores paths, so the tests stop hand-building conversions.

In this file that means including platform/TextFile.h and returning platform::WidePath(file). The file contents are still written through WideToLocale, unchanged. Some of the other tests also need their expected log strings passed through test::AsLoggedString, and their astral-character loops need fixing where wchar_t is 16 bits. I should probably check whether any SnmpV3 expectations need the same treatment. The existing tests should pass unchanged.